When a joining player's connection to the host is lost, the client window just closes. The player is never told why, and lines the host sent just before closing may never show. When the host isn't running yet, or the address names no real computer, the client gives no clear message and does not keep trying. A player who starts before the host has to guess what went wrong and restart by hand. The client should say once, in plain words, that the host ended the game or the connection was lost. It should do that after showing what the host last sent. Until the host first answers, the client should keep trying quietly, with a single message that tells a host that isn't listening apart from a name that doesn't resolve.

Right now sockInfo ignores the code and acts only on the text "Socket Closed", and then it just calls closeWindow. Nothing is shown and nothing is read before that. A connect error is never reported, and no second attempt is made. So a host that is slow to start looks the same as a dead one. The "game is full" path already does box-then-close by hand. I'll route it and the lost-host case through one ending routine, so the order (message, then close) lives in one place. hostGone has to deal with the bytes the host sent last, so newplayerinfo has run before the box appears.

For failures before the first connection, I'll tell HostNotFoundError apart by comparing against socketErrorText, and I'll describe the address with hostAddressText. The line is added only when it differs from the last one, so each retry doesn't spam the chat. A single-shot timer at kRetryMs reopens the socket, but only while m_everConnected is false. Once InfoConnected arrives, the timer stops. A drop after that is an ending, not a reason to retry. I need the retry timer reachable from tests, so the session exposes it. open also has to remember the host name for the message.

The tests should pin down several things. Take a host that writes "CMD_newplayerinfo+3+Bo" and then closes. The client should show exactly the one ended message, label 3 should already read "Bo" when the box shows, and closed should stay at 1 after a short wait, so there is no double close. For a free port on 127.0.0.1 and for a name ending in .invalid, the first line should start with the matching text and the retry timer should be active. After waiting longer than one retry period, there should still be exactly one line, the timer should still be active, and the window should not be closed.